A range that ends at the last element of a list is wrongly rejected. PSEUDAL_MINIMUM :L 4 6 on a six-element list stops with "les rangs 4 à 6 sortent de la liste de 6 éléments" and returns nothing. A cut that ends exactly at the list's end is valid, so it should give its minimum. Only ranges that really go past the end should fail.

The out-of-range guard in the emitted LOGO for the list procedures is off by one at the upper end. It rejects an end rank equal to the list length, although that rank still names the last element. With the test list L, ranks 4 to 6 are the cut "1 5", so the answer should be 1. The guard text is probably shared by the list procedures: somme, moyenne, variance, écart type, médiane, the quartiles, minimum, maximum and the position procedures. Fixing it in that shared text repairs all of them at once, rather than patching PSEUDAL_MINIMUM alone. The rewritten guard probably takes one more line in every one of those procedures. So the expected line counts in the emission shape table and in the pos_minimum layout test must each grow by one, and the data section file must match.

In the run test I keep both sides of the boundary. "PSEUDAL_MINIMUM :L 4 6" should now give "1". A range that truly overflows, "PSEUDAL_MINIMUM :L 6 7", should still produce the same error text and the "n'a pas rendu de valeur" follow-up, so that loosening the bound cannot silently accept real overruns.